The key grouping used by the join keeps two extra per-row integer arrays for every row of the right-hand table. They exist only to append rows to their groups in order and to know each group's size. I want that memory gone for large tables, while join output and row order within each group stay exactly the same.

Today `KulcsCsoportok::Hozzaad` takes B's rows in ascending order. It appends each row to the tail of its group, so it needs `utolso` to find the tail and `meret` to count the rows. Both arrays are sized to the row count. `KeresesVege` frees `utolso`, but `meret` stays alive because `SorokCsoportonkent` and the lazy `Parok` read it. If rows arrive last first instead, each new row can go in front of its group: its `kovetkezo` points at the group's current first row, and the slot's `csoport` becomes the new row plus `kTobb`. The chain still ends up in ascending order, and the group is still named by its first row. That removes `utolso` entirely. `Parok` seems to have no remaining use, so I drop it rather than keep sizes alive for it. The group sizes `SorokCsoportonkent` needs then come from `CsoportSzovegetEpit`, as the number of entries written for each group between `csoportElso` and `helyek`.

The B loop in the `JoinTerv` constructor has to walk its batches from the end, and within each batch add rows from the highest index down. The prefetch pass can stay as it is. The `REQUIRES` comment and the tests must switch to descending insertion. The tests should confirm that colliding hashes still never merge groups, that short forms still tell keys apart, and that a group's rows still come out in ascending order from its first row.